A player's panel shows only his picture, name, capital and jail counter. Nothing on it says whose turn it is, that a player is in debt, or that he is out of the game. Players have to work that out from elsewhere on the screen, and screen-reader users cannot learn it at all. Each panel should mark these three states visibly and in words, without moving or covering any of its existing contents.

Today the PlayerPanel is a plain holder. It paints a rounded box in backColor_, and the game writes its picture button, name, capital and jail counter into it. The panel has no state for the turn, a debt or bankruptcy. I want to bundle those into one small value type, PanelMarks, holding onTurn, bankrupt, a short badge text (a debt's total, or the player out) and a tip with every mark on its own line. The panel then takes the whole bundle through SetMarks. A defaulted operator== lets SetMarks return early when nothing differs. That matters because the window will probably call it from both MirrorPlayer and MirrorFrame after every event, since money can change hands within a walk, and repainting on each call would be wasteful.

I'll draw the marks in paintEvent through a private PaintMarks, on the box's free edges, rather than adding child labels. Extra widgets would compete with the existing controls for layout space and could shift them. The turn mark needs a strong colour, so I'm adding SetAccentColor with a dark default, fed from the token's hue. The tip doubles as the tool tip and, probably, the accessible description. A test should pin down that equal marks cause no repaint and that an empty badge draws nothing.